The tutorial is getting a first-day step that carries no dialog: it waits, unseen, for the first customer to join the line. The data checks for the shipped tutorial would break on it. One check reads every step's dialog label unconditionally. The other does not count "customer in line" as a message the floor posts. Both checks need to accept such a hidden step and go on checking the steps that do have dialogs.

Today the tutorial test walks every "state" in data/tutorial.xml. For each one it calls state.FindChild("dialog")->GetAttribute("string") straight away, then checks that the label appears as a <Data> entry in the strings. A step with no dialog child would dereference a null node and crash the test instead of failing cleanly. That check is not wrong for the steps that have a label, so I keep it. I only guard it: when FindChild returns a dialog, I check its label, and when it doesn't, I skip. A short comment will say that a dialogless step waits, hidden, for its event. The unlocks check stays as it is. A hidden step may still unlock things, and those names must still belong to the day.

The other test, EachTutorialStepEndsOnAMessageTheFloorPosts, holds a set of message ids that the floor really posts. A step that waits for a customer joining the line ends on CCustomerQueue::kCustomerInLine, which is not in that set, so I add it. The customer probably has to post that message on entering the queue. The queued-state handling in the customer code is changing anyway, but I still need to confirm it posts the message. The tour walk will need to wait out the first-day lesson whose end is kCustomerInLine, since nothing is shown during that step. That is handled elsewhere. Here the tests should show two things: a step without a dialog passes as long as its unlocks are valid, and a step ending on kCustomerInLine is accepted.